The test that drives the COM port component over a pseudo-terminal builds everything by hand: it opens the pty, writes a temporary port map naming COM5 as the pty and COM7 as a missing device, and closes and deletes it all in teardown. It also keeps its own helper for reading process CPU time. Other serial tests need the same setup, and copying it invites slightly different maps and leaked descriptors or temp files. Put this setup in one place that tests can share, so this test reads as plain behaviour and still checks exactly what it checks today.

Right now `ComOnPty::SetUp` calls `openpty` into `master_` and `slave_`, makes a `/tmp/porty-XXXXXX` file with `mkstemp`, and writes "COM5=<pty name>" and "COM7=/nonexistent/ttyUSB9" into it with CRLF line ends. `MakePort` then hands that path to `PosixSerialDevice`. `TearDown` resets the port, closes the master only when it is still non-negative, closes the slave and unlinks the map. The hang-up test closes `master_` itself and sets it to -1 so teardown won't close it again. The file also defines `ProcessCpuTime` with `CLOCK_PROCESS_CPUTIME_ID`, which the hang-up test uses to measure how much CPU the reader thread burns.

None of this is specific to the component under test. It is fixture plumbing, and it is the kind other pty-based tests will want. I'll move it into a small support type under tests/support/serial. It gets a `Create()` that returns success, so the fixture can keep a single `ASSERT_TRUE`, plus public `master` and `mapFile` and a `CloseMaster()` that closes the master and marks it closed. Its destructor does the cleanup that `TearDown` does now. Cleanup in the destructor is better than another TearDown-style method, because a failed assertion partway through setup still releases whatever was opened. A gtest base fixture would be the other choice, but a plain member can be composed into any fixture, including ones that aren't `::testing::Test` subclasses. `ProcessCpuTime` goes along with it into the shared support so this test keeps calling it unchanged.

Edge cases to keep. The map text must stay byte-for-byte the same, COM7 pointing at a missing path and CRLF endings included, because tests probably rely on both. `CloseMaster` must leave the master at -1 so the destructor doesn't close a descriptor number that may have been reused. Destruction order also matters. `port_` is declared after `pty_`, so even without the explicit reset in `TearDown` the port's reader thread goes away before the pty and map are torn down. I'll keep the reset anyway for clarity. `Send` just writes to the helper's master.

Beyond this file, the new header and its build registration are needed, and I should check that the include path matches how tests reference support headers. There should be no new assertions about behaviour. The existing tests, delivery on the UI thread, reopening, and no spin or hang after the master closes, are what pin this down. They should pass unchanged and leave no stray `/tmp/porty-*` files or open descriptors behind.